The entity table in `decodificar_entidades` and the tag-to-separator branch in `html_a_texto` do not follow the project's formatting style. The table columns drift out of alignment, and a short `else if` body is split across two lines. Both spots should be brought in line with the formatter's output so they read cleanly and stop producing noise in future diffs. Behaviour must not change.

`decodificar_entidades` holds a static table, `kNombradas`, of named entities (`&nbsp;`, `&amp;`, `&euro;`, `&mdash;` and others) and their replacements. The first two rows use a narrower first column than the third row, where `{"&mdash;", "\u2014"},` is wider. So the columns don't line up across rows. In `html_a_texto`, the `</td`/`</th` branch that appends a tab has its single statement on its own line. That is probably not how the formatter lays out a short `else if` body. I only want to re-space these: adjust the padding in the first two rows to match the third, and pull `crudo += '\t';` onto the condition line.

No entries, replacement strings, conditions or separator characters change. The newline branch for `<br`, `</p`, `</div`, `</tr`, `</li` and `</h` stays as it is, and so does the `en_etiqueta` handling. Nothing else needs to follow. The existing tests for entity decoding and for tab and newline separators should pass unchanged. Running the project's formatter over this file afterwards should leave it untouched.